When the log file can't be opened, for example because the working directory is read-only, every log message is silently dropped and the user gets no sign that logging failed. Report the failure once on stderr, with the reason, so missing logs can be explained.

Today Log::write picks "w" on the first call and "a" after that, clears firstWrite, and opens Log.txt in the working directory. If fopen returns null it just returns. So a read-only or otherwise unwritable directory means every line is lost and nothing says why. I want that failure to be visible, but only once. Printing on every failed call would flood stderr, because each write retries the open.

I'll keep a function-local static flag in the failure branch and print a single stderr line. It names Log.txt and the working directory and adds strerror(errno), so the cause (permission, missing directory) shows up. I need cerrno and cstring for that. I read errno right after fopen fails, before anything else can touch it. The success path stays unchanged. A test should check that with an unwritable directory, repeated writes give exactly one stderr message and no crash, and that a later successful open still writes normally.